When the program pauses for a set time and is stopped with Ctrl+Z, then continued, the screen stays blank or wrong until the pause ends. The picture should be whole again as soon as the process continues, even in the middle of a sleep.

Today terminal_sleep presents the screen once, checks for a pending signal, and then loops on nanosleep. When nanosleep returns EINTR it calls term::act_on_pending_signal and goes back to sleep. After a stop and continue, the terminal has probably been handed back, so its modes and contents are lost. Nothing redraws until the caller's next update, which only comes once the full pause is over. A long sleep therefore leaves the user looking at a broken screen.

Signal handling is moving out of term into its own sig layer, with sig::act_on_pending used from input and file code as well. So I switch this file to that call too. Inside the EINTR loop I present again with Cursor::LEAVE after acting on the signal. The header says the next update redraws the whole picture after a continue (take_again), so presenting right away is enough. I also present after other interruptions; I assume that is cheap when nothing has changed, but that should be checked. A test should stop and continue the process during a long sleep and check that the screen is full again before the sleep returns.